When maze.cfg already exists, the data generator leaves it untouched so the stored best time survives. If that file is broken, for example with a display size other than 800 x 600 or graphics turned off, the game refuses to start and nothing in the build repairs it. Users are left to edit the file by hand. The wanted outcome is for `make run` to fix the configuration before every start while keeping the player's best time and settings. The game's error message should point the user to that fix.

Today writeConfig returns at once if maze.cfg exists. Otherwise it builds the whole file from a list of put calls: display settings (SCR_LX 800, SCR_LY 600, USE_GFX 1 and the rest), the maze start from Maze::start(), sound, share_image, best_result 0, and one x/y pair for each entry in kPlacements. That early return is what protects best_result, but it also protects any damage. A config with a different screen size, or one left from an older layout, never gets corrected, and the game's init then stops on the 800 x 600 check.

I want an existing file to be read and repaired, not skipped. The knowledge of which keys exist, their defaults, and which values the game cannot play with should live outside this tool, in a config module under tools/. Then newGameConfig gives the fresh text and repairGameConfig takes the old text and returns the mended one. That keeps make_game_data small and lets the rules be tested on strings. The other obvious choice is to delete and regenerate the file, which is what the old early return was avoiding, because it would lose the best time and the user's settings. So repair has to keep every value that already works.

Two edge cases matter. If repair changes nothing, I return without writing, so an untouched file keeps its bytes and timestamps. When I do write, I write to maze.cfg.new and then rename it over maze.cfg. An interrupted write then leaves the old file, which still holds the best time, and not a truncated one. A file that exists but cannot be opened is an error and should throw, never be treated as missing and overwritten with defaults.

`make run` should not need to regenerate DATA/ just to fix the config. So I add a `--config <game directory>` mode that only writes or repairs maze.cfg, and I check the argument count so it is either one plain directory or `--config` plus a directory. The root is always the last argument. The Makefile's run target still needs a look so that it calls this mode before starting the game. The init error in the game should name the config file through appName and tell the user to run "make run", promising that it keeps the best time.

Tests should pin down that the error box mentions "maze.cfg. Run \"make run\"" and that the bad configuration it reports still keeps every value it had. For the repair itself, they should check that a valid file comes back byte-identical and is not rewritten. A file with wrong SCR_LX or USE_GFX should be fixed while best_result and the other settings stay the same. A missing file should give the same bytes as the full generation does. Running the tool twice should give identical output.